Renaming a unit (an exchanger, tee or mixer) in a heat-exchanger network design currently accepts the tables' new-row marker as the new name. A unit so named would read as the lists' spare row. The rename should be refused, just as it is for a name that is taken or reserved.

Today CPIHENDesign::RenameUnit turns away an empty name, a unit it does not own, a name another unit already holds (IsUnitNameTaken), and a name kept for the extraction's dummies (IsReservedUnitName). Nothing stops the new-row marker. The lists show that marker as their empty spare row, so a unit renamed to it would look like that row and be confused with it. Elsewhere the default manager and the scenario's AddStream already refuse the marker for their names. I'll use the shared IsNewRowMarker check from lumeth/NewRowMarker.h so the units follow the same rule. Going by the stream-table message, that check probably ignores letter case. I'll add it as one more condition in the existing early return, so the refusal returns 0 before anything is logged or changed.

A test should rename a unit to the marker, and to the marker in other letter case, and expect 0. It should also check that the unit's name is unchanged and that an ordinary free name still renames.